The test fixture CBallArt sets up sprite art but carries no colour depth of its own. Code under test that draws it probably falls back to some ambient or global depth. Tests should see the art at a fixed 32-bit depth, so pixel comparisons are deterministic and match pixel for pixel.

CBallArt's constructor clears DefaultSequenceList and ParticleGeneratorInfoList, then adds fixture sequences such as "!None". Nothing in the fixture fixes a pixel depth. If rendering in these tests reads depth from whatever DefaultDepth is currently in scope, results depend on test order or the environment. My guess is that DefaultDepth is an RAII-style guard that sets the depth for its lifetime. I want to check that before relying on it.

I'd rather not set a global in each test. I'll give the fixture a private DefaultDepth member and initialise it to 32 in the member initialiser list, so the depth holds for as long as the art exists. The constructor's default argument, particles = 0, stays as it is. I still need to confirm that nesting DefaultDepth instances restores the previous value correctly when the fixture is destroyed. A test should pin down that pixels the art produces at depth 32 match the expected values exactly.